A vimbra show now ends at the end of its script and at the first picture that fails to load. That does not work for unattended displays such as kiosks, or for scripts with a stray bad file. Users want the show to be able to start over at the end and to skip broken picture lines. They want --check to report what those choices would change.

The CommandLine struct carries the mode, verbose, the window's start state and the screen, and nothing about how a show runs past its script. So the parser has nowhere to record a wish to repeat or to tolerate failures, even if the player could act on one. I add two booleans, loop and keep_going, both false by default, so an existing invocation behaves exactly as before. The parser sets them on --loop and --keep-going. Unlike --verbose or the window options, they are valid with either a show or a check, so no usage error is tied to them. I also rewrite the header comment's synopsis to list them in both forms.

Elsewhere the usage text needs its synopsis rewritten over three lines and two new option lines. The player needs a course with the script path for reopening, run_check needs a course argument, and prefetching needs to know about looping. Tests should pin that the options are accepted in any position, alongside --fullscreen and --screen and with --check. They should also pin that after "--" a "--loop" is read as the script name, not as a flag.